The application context currently holds no state for reassigning or moving a responsible person ("responsabile spostamento"). The feature that handles that move needs a shared state object. It should be created once with the rest of the context, so every part of the program sees the same instance.

Context's constructor builds every shared state object up front as a unique_ptr in the member-initializer list. That includes CurrentApplication, Preferences, PrintRequest, NuovaDomanda, LuoghiScelti, StartupHooks and CourseEditorState. Nothing like that exists yet for the responsible-person move, so the new feature has no place to keep its state. I follow the existing pattern: include core/state/ResponsabileSpostamento.h, add an m_responsabileSpostamento unique_ptr, and construct it with std::make_unique right after m_corsi. I don't create it lazily or let individual widgets own it, because each of those would drift from the other state objects, and some consumers might end up with different instances.

Elsewhere, the header needs the member declared after m_corsi so the initializer order matches and I avoid a -Wreorder warning. It also needs an accessor in the same style as the existing ones, plus the ResponsabileSpostamento class itself. A test should check that a freshly built Context returns a non-null ResponsabileSpostamento and that it is the same object on every call.